Writing a setting gives the caller no sign of whether it worked. When the settings store or its file is read-only, a value written as a boolean, integer, string or folder path is lost without a trace. Callers need to know when a write does not take, so they can warn or fall back.

Right now writeSettingBool, writeSettingInt, writeSettingString and writeSettingPath return void. Each one calls QSettings::setValue and stops there. setValue has no return value, so a write to a read-only store looks the same as a write that worked. The store already knows the answer, though: isWritable() and status() tell us whether it can take the write. I'll have each writer return bool and check both right after setValue, with failure meaning the store is not writable or its status is AccessError. The header comment gets one line to say so.

writeSettingBool should go through writeSettingInt instead of calling setValue itself. That keeps the 0/1 encoding and the check in one place. Callers that ignore the result still compile as they did. Tests should cover two cases: a read-only store makes every writer return false, and a normal writable store returns true while the value still reads back as before, including paths keeping their "/" separators.